The peak-memory test for creating vskarc archives allows 48 MiB, while the comment says about 14 MiB is really used with 2 jobs. A bound that loose could miss a real memory regression. The bound should be tighter, and the inputs should still exceed it clearly.

The test PeakMemoryDoesNotGrowWithTheInput is skipped on sanitizer builds. Otherwise it compresses large inputs and checks that peak memory stays under kBound, currently 48 MiB. Its own comment says about 14 MiB is used with 2 jobs, so the bound has over three times headroom. A leak or a buffer that grows with the input could reach tens of MiB and still pass. I'll lower kBound to 32 MiB. That still leaves more than twice the stated usage, which should absorb allocator noise and platform differences without flaking.

The test is only meaningful if every input is well beyond the bound, so that memory scaling with the input would break it. The rle and lzh cases use 300 MiB and stay as they are. The lh5 case uses 64 MiB only because LH5 is slow, as the comment says. With the lower bound I can cut it to 48 MiB, which is still 1.5 times the bound and keeps the run shorter. The comments stay accurate.